Posing currently picks between only two kernel sets: the plain scalar ones and the SSE ones. On processors that have AVX, vertex normals and tangent frames could be computed eight triangles at a time and finish faster. We want posing to use AVX kernels for normals and tangent frames when the processor supports them. The library must still load and run on any SSE2 processor. Every kernel set must keep producing results bit-identical to the plain path, and tests must be able to compare each set against the plain one.

Today this file defines two exported constant tables, kPlainKernels and kFastKernels. kFastKernels falls back to the plain functions when __SSE2__ is undefined. The active pointer is statically initialised to &kFastKernels. That choice is fixed at compile time. Adding AVX only at compile time would break the requirement that the DLL runs on any SSE2 processor, so availability has to be decided at run time. I want exactly one place that queries the CPU. AvxKernels guards a function-local static with __builtin_cpu_supports("avx") and returns null when AVX is absent or when BRMATH_HAVE_AVX_KERNELS is not defined.

Once a runtime query decides the default, a constant initialiser for active no longer works. I make it null and resolve it lazily in ActiveKernels through FastKernels, which prefers AVX and otherwise uses SSE. UseKernels can still override it. The tables move into the anonymous namespace and are reached through accessors. This keeps callers from depending on a static object whose value is only meaningful after the CPU check. The AVX set reuses SkinVerticesFast for skinning because only normals and tangents get AVX versions. Without SSE2, kSse becomes a copy of kPlain.

Every caller of the old externs has to change. That includes the header declarations and the test KernelGuard, which should restore FastKernels(). The tests should loop over every fast set the processor actually runs and compare each one bit-for-bit with the plain set. Triangle counts should leave remainders when triangles go eight at a time, not just four, so the repeated tail lanes are exercised.